The studies solve hydrate structures I and II only, yet every evaluation still computes the Langmuir constants for the structure H cages as well, which wastes time on dose searches. They should skip those cages and still give results identical, to the bit, to fresh interactive predictions.

At present langmr walks every slot that a guest's class lists in kGuestSlots and integrates each one with langm1, the three structure H cages (slots 8 to 10) included. langmc keeps the constants and reuses them when the temperature, ng and the guest codes match. I want a limit on the highest slot that langmr integrates. Because a guest's slots come in increasing order, the loop can stop at the first slot above the limit, and the skipped entries stay at 0. The cached constants also have to record the limit they were computed with. If they don't, langmc could return zeros for structure H once the limit is raised again at the same temperature.

The test has to show that slots 1 to 4 come out bit-identical to a full run and that slots 8, 9 and 10 are exactly 0. It should also check that langmc recomputes once the limit goes back to kMaxSlot, so that slot 10 becomes positive.